Importing a city package is slow. Every note, image and hotspot row goes through a generic execute call that binds its values from a row object. The shared connection also takes a lock around every SQLite call, even though only one thread uses it at a time. A city has hundreds of thousands of binds, so this overhead adds up. Writers of those big tables should be able to bind values straight into a reused prepared statement and step it cheaply. The import must still fail as a whole, with the same error message, when a statement fails.

Today `PackageTransaction` opens its connection with `SQLITE_OPEN_FULLMUTEX`, so SQLite serializes every call on it. `execute` does everything for each row: it checks `ok()`, calls `prepare`, binds the `ImportRow`, steps, and treats `SQLITE_DONE` or `SQLITE_ROW` as success. Any other result calls `fail` with the errmsg and the SQL text, and the statement is released either way. The `PackageTables` writers for notes, images and hotspots each build a row of up to 36 values and go through this path once per record. The connection belongs to this object and is used by one thread at a time, so the full mutex buys nothing here. I'm switching to `SQLITE_OPEN_NOMUTEX` and adding a comment that explains why.

For the binding cost, I'll keep `execute` and expose its pieces. `statement(sql)` returns the prepared statement, or null once the transaction has failed. `run(stmt, sql, keepBindings)` steps it and reports a failure through `fail` with the same message text `execute` used. On success with `keepBindings` it only resets the statement; otherwise it releases it. The header says release resets the statement and drops its bindings, so I'm relying on `release` and `prepare` keeping statements cached by SQL text. That needs a check. On failure the statement is always released, even with `keepBindings`, so stale values never leak into a doomed transaction. If the transaction has already failed, `run` releases and returns false without stepping. `execute` then shrinks to prepare, bind, then `run`, which keeps one error path. A static `clearBindings` lets a caller that kept bindings clear them explicitly. The note, image and hotspot writers move out of `PackageTables` into a statement-level writer, which the header names `PackageStatement`.

Tests should pin down several things. `execute` still fails with the same message format. `run` after a failure returns false and doesn't step. With `keepBindings`, a second run reuses the bound values. Without it, the bindings are gone afterwards. A full city import should produce the same table contents as before.